In Battery::Figures, the limit on which cells can be reported as balancing is a bare 16. Nothing there says that this width comes from the two-byte balancing field in the 0x42 answer. Reported values must not change, but the limit should be named and explained so the next reader knows why it exists and doesn't change it by accident.

While charging, Figures() walks the cells and sets bit i of f.balancing for every cell whose CellOffsetMv(i) is at least kBalanceAboveMv. It stops setting bits at cell 16 because the guard is `i < 16`. That 16 is the only literal in the condition. The other thresholds at the top of the file are already named constants in the anonymous namespace. A reader can't tell whether 16 is a cell-count cap or a field width. It is the field width: the 0x42 answer carries balancing state in two bytes. Packs with more than 16 cells still report voltages for every cell, but there are no bits for the extra cells.

I'll add kBalancingBits = 16 next to kBalanceAboveMv, comment it, and use it in the guard. The strict `<` stays, so bits 0 through 15 are the only ones set. Another option is to derive the limit from the width of f.balancing's type. I decided against it because that type could be wider than the two bytes on the wire. Behaviour is unchanged. A test with a pack of more than 16 charging cells should check that no bit at 16 or above is set, and that bits below 16 still follow the offset threshold.